The AVM1 runtime's conversions to number and to primitive do not match the reference player. Version 5 content accepts hexadecimal strings, and "Infinity" is read as infinity rather than NaN. Octal strings are not recognised from SWF 6 on, and hexadecimal does not wrap to a signed 32-bit value. Objects whose valueOf is missing or returns an object convert wrongly, which breaks loose equality with undefined and less-than comparisons. SWF 4 also reads a leftover object as NaN instead of 0. Content that relies on these rules behaves differently here, so they should follow the reference per version.

Today `StringToNumber` uses one path for SWF 5 and later. It skips leading white space, then reads a signed "0x" prefix as hexadecimal, accumulating into a double with no wrap. It accepts "Infinity", "+Infinity" and "-Infinity". Otherwise it allows only digits, points, exponent letters and signs, and lets `strtod` decide whether the whole text was consumed. That is wrong in several ways. SWF 5 should not know hexadecimal at all. SWF 6 adds octal, which is missing, so "017" reads as seventeen. The reference wraps the digits around 32 bits and treats the result as signed, so "0xFFFFFFFF" is -1, not about four billion. "Infinity" is NaN in the reference.

I am splitting the parsing in two. The radix form applies only from SWF 6 and only at the very start of the text, before any white space is skipped, so " 010" falls through to decimal and is ten. It takes an optional sign and then a leading zero. After "0x", any non-hex character makes the whole thing NaN, and so does a bare "0x". In the octal case a digit of 8 or above, or any other character, means the text was never octal: "019" and "0.5" fall back to decimal rather than becoming NaN. The digits accumulate in a uint32 so the wrap is natural, and the result is cast to int32 before the sign applies. For everything else I want an explicit decimal grammar instead of a character whitelist plus `strtod`. That grammar is a sign, digits with an optional fraction needing at least one digit overall, and an optional exponent that must have digits. It has to consume the whole remaining text. This rejects "Infinity", ".", "1e" and trailing spaces without relying on what `strtod` happens to accept.

`ToPrimitive` also differs. With a number hint it currently tries valueOf and then toString. The reference calls valueOf alone and keeps whatever it returns, even an object. If there is no valueOf, for example because the prototype has been cut off, the result is undefined. The string hint still tries toString first. It goes on to valueOf when toString is missing or gives an object, and then keeps valueOf's result whatever it is. Clips keep their special case under the number hint.

That change affects the callers. In `LooseEquals`, a nullish value compared with a non-clip object must go through the object's valueOf: an object without one equals undefined and null. This check has to come before the early "either is nullish, so false" return. In `LessThan`, an operand whose primitive is still a non-clip object makes the result false. When the left operand does this, the right must not be converted at all, because its valueOf could have side effects, so I convert the two one at a time. A clip is allowed through and ends up as NaN in `ToNumber`, which gives undefined. In `ToNumber` itself, SWF 4 reads an object that stays an object as 0, consistent with how it reads text without digits.

Other parts of the runtime move with this: SWF 4 name lookup skipping the global scope, the String position handling and Number's radix output. They do not change the logic here, but the SWF 4 object-to-0 rule fits with them.

Tests should pin down the following. "0x10" is NaN in SWF 5 and 16 in SWF 6. "0xFFFFFFFF" is -1 and "-0x10" is -16. "017" is 15 and "-017" is -15, while "019" is 19 and " 010" is 10. " 0x10", "0x", "0xG", "5 ", "Infinity", "1e" and "." are all NaN. An object with no valueOf compares equal to undefined. `a < b` is false when a's valueOf returns an object, and b's valueOf is then not called. A leftover object converts to 0 in SWF 4.